The rig can tell how many serial numbers a run put on the chips, but not which numbers they are. Tests should check the actual values the simulator's watch lines show on sockets A–D, so that a run writing wrong or stale numbers fails.

Today a test only counts watch lines in the simulator report (NumbersOnChips returns an int). That proves something was written, not that the right serial landed on each chip. I want a shared inline helper beside the report-taking code that turns a report into the list of numbers. The helper matches only lines of the form "watch X 0x0200:" with X from A to D, where both words are RETLW (34xx in lowercase hex). A blank word such as 3fff, or a pair where only one word was written, then yields no number rather than garbage. The second word holds the high byte, so I join the second byte before the first and uppercase the result. This gives strings that compare directly with the serials the test expects. The pattern is anchored and multiline so stray text cannot match.

Alongside this I am moving the wait, kill and collect logic into FinishPraxon so the station runs and the headless runs share it. The station Run only takes the report when the process did not time out. A test should pin the byte order, reject half-written and blank pairs, and preserve the order of the sockets in the report.